The byte-level decoders and encoders under the wire directory are split across the kvel::gg and kvel::p2p namespaces. Each of them calls the shared little-endian helpers with an explicit wire:: prefix. That makes them look like protocol logic, not wire-format code. All of this wire code should sit in one kvel::wire namespace, so it reads as one layer and callers find it in one place.

Right now the rich-text image-mark parser in this file lives in kvel::gg. It reaches into the helper header "wire/le_bytes.h" through wire::ReadLe16 and wire::ReadLe32. The packet, login, status, image-option and p2p file-info codecs have the same split. The helpers and the codecs belong to one format layer, but the namespaces say otherwise.

I'll move this file's namespace from kvel::gg to kvel::wire. Once it shares a namespace with ReadLe16 and ReadLe32, the wire:: qualifiers can go. The logic stays the same. The count is still read as a signed 16-bit value at byte 1. The loop still stops when an entry runs past the buffer. An image entry still needs kImage bytes before its two 32-bit values are read at next + 2 and next + 6. I could have left the gg namespace in place and just added a using-declaration, but that keeps the layering muddled.

Every header that declares IsRichText, RichTextImageMarks and ImageMark has to move too. So does every caller that names kvel::gg:: or kvel::p2p::, probably including the tests. I'll also have to watch for name clashes now that the former gg and p2p code shares one namespace, including identical constants such as kUinMask. The existing tests should pass unchanged once they are requalified. One should pin that RichTextImageMarks still returns the same marks for a sample buffer.